The list of tool palettes is written out by hand in several places: the main window's mode switching, its close handling, and the selector test. These copies can drift apart. I want one authoritative mapping from each edit mode to its palette, with every caller reading from it, so they always agree.

Right now the selector test's Palettes() returns a hand-written list of nine palettes, DtoorishinnDlg through DyagiriDlg. ShowModeToolDialog keeps its own ten-slot array indexed by edit mode, with nullptr for the beam mode at slot 8. closeEvent keeps a third list full of static_casts to QWidget. If a palette is added or reordered in one place, the others can fall silently out of step, and the test would not catch it. So I'll expose one function from the forms module that returns a std::array of ten TToolPalette pointers ordered by edit mode, declare it in the header next to CreateForms, and add the <array> include there.

The one edge case is the null slot. Both the main-window code and the test have to skip it. The test therefore filters out nullptr instead of copying the array as it is, so the palettes it iterates stay the same nine as before, just derived from the shared table. closeEvent already checks each palette for null before hiding it. ShowModeToolDialog can now hold a TToolPalette* directly. The existing selector tests, which dock and check each palette, should then cover every palette that actually exists.